Opening a plain list always reads every key first to decide whether to page, even when the list is short. The statement should be read at once up to a limit, and paging should be set up only when the list turns out longer. Short lists then load with one read. This needs a test.

Today `RecordSet::reload` sets up paging for any plain select, reads all its keys, and only then compares the key count to `kPagedFrom`. A short list therefore pays for the key read and then reads its rows as well. I want `RowStore::read` to take an optional limit and report through a `complete` flag whether the statement still had rows. Then reload reads up to `kPagedFrom` rows, and only an incomplete read leads on to keys and pages. If paging fails (a view with no rowid, or a first page whose column count differs), it re-runs the statement and reads everything. The comment on `kPagedFrom` moves from "at least" to "more than", since a list of exactly that many now reads complete.

In `read`, `complete` is set to true at the start. The limit check sits after `step()` returns a row, so one extra step is taken to tell "exactly the limit" apart from "more". The test should read with a limit of half the rows and with a limit of all of them. It checks the row count, that `complete` is false only in the first case, and that the first value of the last row kept matches the expected data.